With the SDL display requested, two situations go wrong. If SDL_VIDEODRIVER names SDL's offscreen or dummy driver, or SDL falls back to one of them, SDL starts and a window "opens", yet nothing appears on screen. The program behaves as if it has a display when it has none. On a Wayland compositor that offers no input seat, SDL's Wayland driver crashes while starting and takes the whole program down. Both cases should count as "no window can be opened": the SDL choice should report why and end with status 1, and auto should run headless.

Today `openVideo` walks the list of drivers. For each one it sets the driver hint, calls `SDL_Init(SDL_INIT_VIDEO)`, and if that works and `windowCanBeOpened()` succeeds, it accepts the display. The only failure it knows is SDL returning an error, which it appends as "driver: SDL_GetError()" before `SDL_Quit`. Nothing looks at which driver SDL actually picked. So an offscreen or dummy driver, which starts anywhere and draws only into memory, passes both checks. Nothing protects against a driver that crashes inside `SDL_Init` either. A signal there ends the process before any fallback or headless path can run.

For the drawing-into-memory drivers, I check `SDL_GetCurrentVideoDriver()` after a successful init and reject "offscreen" and "dummy". Checking the driver SDL ended up with catches both cases: the one named through SDL_VIDEODRIVER and the one SDL chose itself when a display library is incomplete. Just scanning the environment variable would miss the second. For the Wayland crash, I can't catch a signal in-process in any useful way. So when the driver about to be tried, or SDL_VIDEODRIVER when the entry is empty, mentions "wayland", I first `fork` a child that sets the same hint and calls `SDL_Init`, and the parent `waitpid`s. Only death by signal counts against the driver. A failed fork, a failed wait, or an ordinary nonzero exit falls through to the real attempt, so that SDL's own error message still reaches the report. The failure text names the signal by number and with `strsignal`. This needs `<csignal>`, `<string>`, `<sys/wait.h>` and `<unistd.h>`. Forking only for Wayland keeps the cost off the usual X11 path.

I restructure the loop so that each branch fills a per-driver `reason` and the joining with "; " happens in one place. `SDL_Quit` runs only when `SDL_Init` was actually attempted. For a window that can't be opened, I now label the message with the driver SDL really used rather than the requested name, which may be empty.

The display-choice tests need a way to set SDL_VIDEODRIVER per case, so the case table gains a column for it. They should pin down three cases. With "sdl" and the offscreen driver, the report starts with "OS2_DISPLAY=sdl: no window can be opened: " and the exit status is 1. The same holds for the dummy driver. With "auto" and the offscreen driver, the program runs headless and says nothing. The existing cases keep that variable unset. The Wayland crash needs a seatless compositor, so it probably stays untested here.